The check for whether a file on disk was made no later than the set last wrote it is spelled out three times: in BeganWithUnderBackUp, BackUpAsMade and StillTheSetsFile. Each copy compares birth seconds and nanoseconds against a different recorded time, and each must treat a file whose birth time the disk does not report the same way. Three hand-written copies of a boundary comparison can drift apart, and a slip in one would go unnoticed. The rule should be defined once and read plainly where it is used, with every caller behaving exactly as it does today.

Today each of the three predicates writes out the same expression inline. If the disk does not report a birth time (`born` is false), it accepts. Otherwise it accepts when `bornSeconds` is below the reference `seconds`, or when the seconds are equal and `bornNanoseconds` is at most the reference `nanoseconds`. The reference differs by caller: `file.before` in BeganWithUnderBackUp, `file.kept` in BackUpAsMade, and `file.after` in StillTheSetsFile. The idea is the same in every case: a file given the same inode later is not the file the set knew. It should have a name and one home.

I'll put a small helper in the anonymous namespace that takes the candidate FileId and the reference FileId and returns that comparison. I'll define it ahead of BeganWithUnderBackUp, which is its first user. I'm not making it a member or operator of FileId. It mixes one file's birth time with another's write time, which isn't a natural ordering on the type, and keeping it local avoids changing a shared interface. StillTheSetsFile can then become a single conjunction instead of an early return followed by a second expression. The order stays the same: SameFile first, then the owner check against `::geteuid()`, then the time check. So short-circuiting and results don't change.

The edge cases to preserve exactly are these. A missing birth time passes. Equal seconds with equal nanoseconds passes, because the comparison is `<=` and not `<`. Equal seconds with a later nanosecond fails, and a later second fails whatever the nanoseconds are. A test should pin each of those boundaries for each of the three callers. Because the references differ, a mix-up such as passing `before` where `kept` belongs would show up. The test should also check that the non-time conditions (SameFile, owner) still gate each result as before. Nothing outside this file should need to change for this, though callers' tests are worth rerunning.